The last step of connecting the remote agent needs to bring the background service to the current installation without disturbing it for no reason. It should install, start or restart only when something is actually off. That covers a stale install, a service that is not installed, one that is stopped, a stale bridge proxy, or no signed-in account. A current, running, signed-in service must be left alone, and the step should report its progress.

The service controller can perform install, start and restart, and it can restore an existing installation. Nothing yet decides which of these the connection's service step should take. I want that decision as a pure function, kept apart from launchctl, so it can be tested on its own. It takes whether the installation points to the runtime, whether the bridge proxy is stale, the service state, and a callback for whether an account is connected. If the installation does not point to the runtime, the answer is Install whatever the state. NotInstalled also means Install, and Stopped means Start. Running means Restart when the proxy is stale or no account is connected, and nothing otherwise. The account check is passed as a callback rather than a plain bool because it is probably the costly call. With a callback it runs only for a running service with a current proxy.

The unit test is a table of cases. It checks the chosen action by name. It also records whether the account was asked, because the "stopped" and "stale proxy" cases must never ask. The controller method wraps the decision between the two progress messages and skips everything when the runtime step has just reinstalled. It also needs a launchd test showing that a current, signed-in service gets only a single print call.